Meshes can only be shaded in one flat diffuse colour per material. Models carry per-corner texture coordinates and colours, and image textures. Diffuse lighting needs to work for surfaces whose colour varies across them, without duplicating the light loop, so textured and vertex-coloured models render correctly.

Right now DiffusePhongMaterial::shade sums over the lights with a lambda that captures this and multiplies the member colour by each light's colour, cosine, a falloff of min(1, inverseDistance squared) and visibility. The colour is fixed per material. The texture-mapped and vertex-coloured materials I am adding will look up a colour per hit, from the hit triangle's corners or a Texture. They want exactly this lighting, only with a different surface colour. Copying the sumOverLights loop into each of them would let the falloff and visibility terms drift apart.

So I am pulling the body out into a protected static shadeWithColour that takes a const HitRecord and the surface colour, and captures only that colour. shade then simply forwards the member colour to it, so plain materials render as before. A test should confirm that shadeWithColour, given the member colour, matches shade exactly. It should also confirm that a white surface gives the raw light sum.